Two gaps in the main window's tray handling. First, the language can only be changed from the settings window, which this version does not have, so users are stuck with whatever language was saved. The tray's right-click menu should offer the available languages, with the current one checked, and picking one should apply it just as the settings window would. Second, on a desktop without a system tray, the close button hides the window and nothing is left to bring it back. In that case closing should minimise the window to the task bar instead.

Right now, InitWindow calls windows_.CreateTray, stores the result in a local bool, and only uses it to log a warning when no tray comes up. OnNotify's "closebtn" branch calls CloseChildWindows, then view_->Show(false), then SuppressPowerInfo(1). On a tray-less desktop that hidden window has no way back, and the warning text even admits it ("closing the window will hide it"). The fix is to keep the tray result as a member, trayShown_, and branch on it at close: hide as before when the tray exists, otherwise call view_->Command(SysCommand::Minimise) so the window ends up on the task bar. The warning should then say the window gets minimised.

For languages, OnTimer currently shows the tray menu with windows_.ShowMenu(manager_, "menu.xml", at), and that loads a fixed file. I need to add entries built from language_.Entries() at runtime. I could ship a second menu file, but the language list is only known at runtime. I could add menu items through a UI API, but IWindowSystem only hands back the chosen item name. The smallest route is to read menu.xml with pugixml myself, using manager_.ResolveResource so skin lookup still works, insert the list into the document, write it to a string, and pass it to a new IWindowSystem::ShowMenuXml. QtWindowSystem implements that with CMenuWnd::ShowFromString and logs its error. The fake window system records the XML so tests can inspect it.

In the XML I look for the root Menu element. I put a "language_menu" submenu right after the "about_menu" entry if there is one, and prepend it otherwise. The submenu text is "%{language_text}" so it is translated like the rest. Each child is named with the prefix "language_" plus its index. It is checkable, and it is checked when its index equals language_.CurrentIndex(). With one language or none I skip the submenu, since there is nothing to choose. If the file fails to parse or has no Menu element, I log it and return an empty string, and OnTimer then shows no menu instead of a broken one.

On the command side, OnMenuCommand receives names through PostMenuCommand, so anything starting with the prefix has to be checked before use. The suffix must be non-empty, all digits, and shorter than 4 characters. That keeps std::stoul from throwing on "language_" or "language_x", and turns away something like "language_99999". A valid index gets posted as MSG_LANGUAGE_CHANGED with the index as wParam, the same path the settings window would use. I'm assuming the existing handler checks the index against the entry count and saves the setting. That still needs a look.

Other changes: new members in the header (trayShown_, a const TrayMenuXml), the interface method, the Qt implementation, and the fake's trayAvailable flag, which CreateTray returns, plus its menuXml capture. The source file pulls in sstream for the ostringstream.

Tests should cover three things. First, a right-click with menuChoice set to "language_1" produces XML that contains a language label (for example 简体中文) and still the original "exit" item. After processing, CurrentLanguage() should be 1 and the LANGUAGE setting should be 2052. Second, the malformed names should leave the language unchanged. Third, with trayAvailable false, clicking closebtn should leave the view visible but minimised.